Listing a key's value names should not go wrong because one name cannot be turned into text. Today, coverage of a long name whose decoding needs a heap block that cannot be had is missing, so a silent loss, a pending exception or a leaked block would go unnoticed. What is wanted is that such a name appears as null in the list, every other name is still listed, no exception is left pending, and every heap block taken is given back.

The existing test already checks that long text takes heap blocks and gives them back on every path for reads, using `HeapWatch` and `refuseHeapBlock`. Enumeration through `getValuesNames` has no such check yet. I add a value whose name is 1100 bytes of `'\xE4'`, written through `RegSetValueExA` beside the existing "ansi" value, so that decoding it probably needs a heap block. Then I list the names twice, once with a block refused and once without. Refusing the block should leave only that entry null, not fail the whole list. One null entry keeps the count matching the key and lets the caller see what it lost, which matches how single reads already give null for text that can't be made.

Registry enumeration order is not something to rely on, so the test sorts the results. That needs `<algorithm>`, and the entries are `std::optional<std::u16string>`, which needs `<optional>`. A null sorts before any string, so "ansi" lands at index 1 when refused and at index 0 otherwise. When the block is given, the name must come back as 1100 copies of `u'\u00E4'`, which confirms the ANSI decoding. In both cases `heapBlocksFreed` must equal `heapBlocks` and `pendingException()` must be empty. I still need to look at whether `jvm.utf16Strings` already reports null elements as `nullopt`, and whether the enumeration code keeps going after a failed decode and frees what it took.